Today "Video Mixing Renderer 9" is registered only when an OpenGL context can be made at startup. So every program that registers the render filters pays for loading the OpenGL driver, even if it never uses that renderer. The renderer should always be registered, and the OpenGL check should happen only when someone actually creates it. Where OpenGL is unavailable, creation should fail cleanly.

Right now RegisterRenderFilters calls OpenGlAvailable() while registering, and registers KClsidVideoMixingRenderer9 only if that call succeeds. Probing for an OpenGL context loads the driver, so every process that registers the filters pays that cost up front. I want the filter registered unconditionally, with the probe moved into its factory lambda. Where OpenGL does not work, the factory returns CLASS_E_CLASSNOTAVAILABLE. That way enumerating the device list still offers the renderer, and creating it succeeds exactly when OpenGL works.

The factory needs a few guards. On the failure path it clears *out first, so callers never see a stale pointer. It also gets an explicit HRESULT return type, so that both of its return statements give an HRESULT. CreateComObject keeps the same arguments as before, with the flag set to true.

The header comment that lists the registered filters has to change to describe the new failure mode. Tests should check three things: the VMR9 entry is always present in the registry; creating it without OpenGL returns CLASS_E_CLASSNOTAVAILABLE with a null out pointer; and registering alone does not trigger the OpenGL probe. Whether OpenGlAvailable caches its result probably still needs a look.